The job list keeps its own text copy of every output option of a job, and the engine's output record is built by parsing those texts back. The row texts and the engine's record drift apart. A column can show "-1000" or "AUTO" while the engine actually uses its own choice. Values read from a row also follow different rules than values read from the job's settings. I want the list's option columns to show exactly what the engine's record for that job holds. When a job gets new settings, the list should show them at once.

Today everything runs through a constexpr table of JobOption entries. Each entry ties a JobSettings field and a TOutputOptions field to a list column (or to none), plus two "keep" lists: one for reading from settings and one for reading from a row. ApplyOptionTexts walks that table with a text callback and a Writer visitor. Texts found in the keep list reset the field to the record's default; anything else gets parsed. SettingsText and NewRowText produce the texts for a new row, and a static_assert checks that the table covers the option columns in order. Flags such as setsPreset, noneWithX264 and fromSettings patch in the special cases.

The root problem is that the row is treated as the source of truth in text form. Every change goes settings to text to record, or record to text to record, and the two directions disagree. From a row, -1000 is an ordinary video bitrate and an empty tag clears the tag. From settings, -1000 means "engine chooses". The rules for the two sources had to be spelled out as two separate keep lists. Anything the row shows is only a guess at what the engine will get.

My fix is to make the row hold a TOutputOptions and derive the column text from it. I need one function that builds the record from JobSettings, one that renders a record field as the text of a column, and one that copies just the field a selector controls. Once rows stop being parsed, the table's asymmetries have no reason to exist. A plain function assigning each field reads more clearly than a variant-driven table with flags. The static_assert also goes away, because the column switch itself names each option column, with an empty default for the others.

The edge cases need care.
- A libx264 codec sets the libx264-default preset and leaves the video tag empty. Before, that tag rule applied only to rows; now it applies when reading settings too.
- A video bitrate of -1000, an audio bitrate of -1000 or -2000, and a sample rate of "AUTO" become the record defaults. An "AUTO" audio codec becomes empty.
- A number text that fails to parse now gives -1. The old Writer left the field untouched in that case. I believe -1 matches a new record, but that should be checked.
- The file extension was skipped on the settings path before (fromSettings false) and is now copied. Callers that relied on the row keeping its own extension need a look.
- ttIgnore and ntAuto render as empty text. VCD/SVCD/DVD render lower-case, PAL/NTSC upper-case.

Other pieces move with this. JobRow gains an options member and a Text accessor for the non-option columns, and Column reads option columns through the renderer. The model gets a way to replace a row's options and notify views. SelectorFieldText and SelectorValueColumn no longer have a purpose and should be removed. Any caller of JobOptions, ApplyOptionTexts or NewRowText needs moving to the new functions.

Tests should pin down each option column's text for a filled record, through both the row and the model. Audio bitrate should read "-1" when unset. Replacing a row's options should emit a single dataChanged spanning colVideoCodec to the last column, and identical options should emit nothing. For selectors, the "no video" and "auto" texts should now show as "-1" in the engine's field, and each selector should still write only its own field.